The status report is moving to preview the conflict-file scan through the simulated file system, listing every area's scenery folder through it. Listing a folder in the simulation today costs far more than a real listing. It checks the folder separately, works out the folder's key, and works out a key for every listed entry. The simulation's listing should cost about what the real one does, while still showing its own creations, removals and renames exactly.

Today SimulatedFileSystem::ListFolder first calls Stat(folder) to confirm a folder is there. If the simulation has no change for the folder, it asks base_.ListFolder for the names. It then computes FolderKey(folder) and calls EntryKey for every listed name, only to skip those names when it adds the simulation's own entries from changes_. On a real file system each of those key computations resolves a path. So one listing of a scenery folder turns into a stat, a folder-key lookup and one entry-key lookup per file. That matters once status runs the conflict pass over a preview for every area.

I will let Find(folder) decide the case. If the simulation made or removed the folder, the change's kind answers directly: anything but kFolder fails, and the key comes from FolderKey. Otherwise the base lists the folder and, through the new optional key argument of FileSystem::ListFolder, reports its key in the same call. The Win32 implementation fills it in. I store that key in folderKeys_, probably so later FolderKey calls on that folder hit a cache; I still need to confirm FolderKey consults it. Inside the loop, EntryKey is only needed for listed names that have a change, because only those can collide with entries in changes_. The loop variable in the changes_ loop is renamed so it no longer shadows the new key parameter.

Tests should cover several cases. One is a base folder where the simulation removed one entry, created another, and renamed a third into it; each name should appear exactly once. Another is a folder the simulation created, and another is a folder it removed or replaced with a file, which should return false. Finally, the returned key should equal FolderKey for the same folder.